Opening the Dial-Up page of the task editor freezes the whole window while the list of dial-up entries is read from the system. nmcli can take a long time to answer. The page should show at once with the task's own entry. The system's entries should fill in when they arrive, and the task's entry should stay selected.

Right now FillDialUpEntries builds a transfer::TmsRas and calls Entries() on the GUI thread. Entries() re-reads the list through nmcli, so a slow nmcli blocks the dialog. dialEntriesRead_ does two jobs: it guards against reading twice, and it signals that the entries have come so the note about there being no entries can show. I want to run the read through RunOffMainThread, as the statistics page already does for its worker. The worker constructs a TmsRas and returns KnownEntries(), a new const accessor for what the constructor read. That way the system is asked once and not twice. The callback receives the dialog and passes the list to a new AddDialUpEntries, which holds the existing merge loop and sets dialEntriesRead_.

I am splitting the flag. A new dialEntriesAsked_ stops a second request when the page is shown again, and dialEntriesRead_ keeps meaning "the answer is in." The existing loop skips names that findText already finds, so the task's preselected entry is not duplicated. I still need to check that the current selection survives addItem.

A test should use a slow fake nmcli that logs each call. With it, the combo shows one item at first and fills later. The task's entry stays current. Reselecting the page does not ask again. A window closed before the answer arrives drops the answer without a crash. The page-shot and fixture teardown also have to wait for outstanding answers.